The Shift-JIS text helpers sit under resources, and the console sits under shell. Because of that, VM-level and path code has to reach upward to get basic character handling. The character-length, case-fold and find helpers should be part of the platform layer, and the console should be part of the vm layer, so that dependencies flow one way. All existing behaviour has to stay the same.

In this file, stringLiteral walks the text one character at a time using charLength from resources/sjis_text.h. When it meets a double-byte character it copies both bytes unchanged, so a second byte that looks like a backslash never gets escaped. The file also pulls its console from shell/console.h and its snippets from resources/snippets.h. Those helpers now belong in platform/sjis_text.h under the platform namespace, as sjisCharLength, foldAsciiCase, findSjisChar and findLastSjisChar. The console moves to vm/console.h, and the snippets header is renamed snippet_service.h. Here I only need to update the includes and qualify both calls in the loop, the step and the length.

I keep the change mechanical. sjisCharLength returns 2 only when the byte is a lead byte and another byte follows it. A lone trailing lead byte therefore still counts as one character, and that end case should keep working as before. Other callers also have to be updated: paths, generator, and the resource-tree naming code. A test should check that a lead byte followed by 0x5C is copied without escaping.